The header's opening comment still says the control base offers one connection point, for the event dispinterface. It also offers property change notifications, so the comment misleads readers. A few lines also run too long to read comfortably and should be wrapped, with no change in behaviour.

The Control constructor already builds two connection points: events_ for the class's eventsIid, and propertyNotify_ for IID_IPropertyNotifySink. The file's top comment still lists only "one connection point for the control's event dispinterface". Anyone reading the header to learn what the base supports would miss that property notifications are there. I will reword that sentence to name both connection points, keeping class info and error info on the following line.

Two lines are also much wider than the rest. The sinks_ member of ConnectionPoint carries a long trailing comment, which I will move above the declaration as its own sentence. In the other file, the Control constructor's initializer list sits on one long line, and I will split it over several lines. Nothing here changes what the code does, so no new test is needed; the existing build and tests only need to pass unchanged.